Several test files each carry their own private copy of a helper that polls a condition until it holds or a timeout runs out. The copies differ in poll interval, default timeout and whether they check one last time at the deadline. Tests should share one waiting helper so every test waits the same way.

This JACK shutdown test defines a local `WaitFor` template in its anonymous namespace. It polls the condition every 200 microseconds and returns false once `steady_clock::now()` passes the deadline. The other copies behave differently. One polls every 10 ms and defaults to 5000 ms. Two take a `std::function<bool()>`, poll every 20 ms and call the condition once more after the deadline, so a check that takes a while still counts. Because there are four slightly different versions, a test's timing depends on which file it is in, and any fix has to be made four times. I am removing the local copy and including a shared `tests/support/WaitFor.h`, the same way the other test files will.

The shared helper probably needs to accept both lambdas and `std::function` arguments. It also needs to keep the final check after the deadline, so a slow check that finally succeeds is not reported as a failure. Because one file relied on the 5000 ms default, the shared helper either keeps that default or those callers have to pass a timeout, and that still needs a look. Its poll interval is coarser than 200 µs here, and a close that hangs should still show up as a failure within the timeout this test gives. The `<chrono>` and `<thread>` includes may remain in use here, and that still needs a look.